Several window tests repeat the same steps by hand to write a folder: they queue the folder dialog's answer, trigger Write Folder, let events settle, and then check whether a new alert appeared. One test uses the button and another uses the Ctrl+Shift+O shortcut, with different settle counts. This repetition makes the tests noisy, and the copies can drift apart. I want one shared fixture-level way to write a chosen folder and learn whether the app reported anything. The tests should then read as what they check, not how they drive the window.

In `AWriteOntoAnotherStyleAsksFirst`, the `chosen` lambda sets `keepAnswer`, pushes `urlOf(m_dir / folder)` onto `m_prompts.folderAnswers`, and records the alert count. It then clicks `writeFolderButton`, calls `settle()`, and returns the first fact's kind, or `Kind::Cancelled` if no alert was added. `APacksAlertCountsTheFoldersItWrote` does the same work twice more. It queues the folder answer, sends Ctrl+Shift+O through `QTest::keyClick`, and calls `settle(1)` or `settle(2)` with a fixed alert count. That is three near-copies of one action, done in two different ways.

I'll add a protected fixture method next to the other helpers. It takes the folder path, queues the answer, clicks the button, settles, and returns true only if the alert count grew. `chosen` then reduces to setting `keepAnswer` and mapping that boolean to a kind. I return a boolean rather than a kind because some callers only need to know that something was said. The packs test can `ASSERT_TRUE` on it and then inspect the alerts itself. I'll also use the button path for everything instead of the shortcut. Clicking is what `chosen` already did, and one route is simpler than two. Whether the shortcut is still exercised elsewhere needs a look.

For the packs test, the first check becomes a comparison of the full alert list via `alerts()` against the `written` title plus the one-folder text. That pins down both lines of the alert, not just the informative text. This probably relies on `written` and `alerts()` already existing in the fixture. The second round keeps its `ASSERT_EQ` of two alerts and its check on the last alert's text. That text should still say one folder was written and describe a single file losing a record.